The scripted test peer has no common way to act as an actuator's register file. The command tests keep their own private one, which always reports a write as successful and always echoes the request counter. The subscription tests answer every register request with two zero bytes that carry no counter and no feedback. I want one register-serving actuator that any test can attach to a peer. It should also be able to refuse writes to chosen registers and to reply with a fixed counter, so tests can cover refused writes and actuators that do not echo the counter.

Today the command test file defines a local Registers class with an Answer method. It stays silent for frames with the no-reply bit (0x80 in byte 1) or fewer than four bytes. It echoes the request counter, answers reads from a map through operator[], which quietly inserts zero entries on a read, and stores every write. For each write-feedback head it writes back a rebuilt head, addr << 5 | 2, with a status word of 0. The subscription tests skip all of this and reply with a bare two zero bytes. Nothing can say "this register refuses writes" or "this actuator ignores the counter", and the other test files cannot reuse the class.

I move the register file next to ScriptedPeer in the shared header. It becomes RegisterFile, and since it is declared after the peer, it needs a forward declaration. ScriptedPeer::ServeRegisters takes a shared_ptr and installs a handler on kPortRmaio. The shared_ptr is captured so the peer's thread keeps the file alive, and a mutex guards it; it is marked mutable so Get can stay const. I split Reply, which returns the bytes or an empty result, from Answer, which maps an empty result to Silent. That way a test can check the bytes directly. Reads use find, so an unwritten register reads as 0 without being inserted. Refuse(addr, nibble) skips applying the write and places the low nibble at the register's position in the status word. The status word starts as all ones, so registers beyond the written run read as not written. FixedCounter overrides the echoed counter. For feedback I write the request's own head back rather than rebuilding it.

Then the command fixture and both subscription call sites switch over. Tests should pin down four things: a refused register keeps its old value and reports its nibble; a fixed counter appears in the reply; no-reply frames stay silent; and reads of unwritten registers return 0.